A snapshot recall that host automation requests off the message thread waits to be applied later. Today only session loads and presets cancel it. A clipboard paste, a snapshot picked from the menu, or the randomizer can still be overwritten by that older queued recall. Any user action that replaces the sound should win over a recall that is still waiting.

Right now loadStateBlob cancels deferredSnapshotRecall after applying its XML. applyStateXml also cancels it, but only in preset mode and only inside the branch where the element is this product's. Pasting goes through applyStateXml with isPreset false, so a pending recall survives it. The randomizer never calls applyStateXml at all. The deferred callback calls recallSnapshot, so a menu recall and an automated recall share one path, and the menu path cannot tell the two apart. I'm moving the cancel out of applyStateXml. It will return whether the element applied, so each caller decides. Pastes and preset loads cancel only when something was actually applied, which means a foreign or null element leaves the pending recall alone.

A menu recall needs the same rule. recallSnapshot applies the slot through a new applySnapshotSlot and then cancels. The deferred callback calls applySnapshotSlot directly so it does not cancel itself. The randomizer cancels up front. A test should queue a recall from another thread, randomize, deliver the pending recall, and check that the randomized level survives and currentSnapshot is not 2.